Each download currently reserves one shared 1 MiB response buffer up front, and each body read lands at its front before the digest thread takes the bytes. When several downloads run at once, this costs memory and copying. On Windows, every download also creates a fresh I/O service, which starts and stops a timer thread for every file. Downloads should hash each body read without extra reservation or copying, and should stop churning a thread for every file, with no change in behaviour.

Today each downloader's InterData builds its own io_context and a shared streambuf, and calls prepare(kHttpResponseReserve) on that streambuf once, reserving 1 MiB. The header comment explains the reserve is kept small because several downloads run at once and each read lands at the buffer's front. I plan to drop the shared reserve. Each body read gets a buffer of its own, up to kHttpBodyReadSize, and that buffer goes to the digests whole, so a read is also one hashed piece. That removes kHttpResponseReserve. It also means the header comment has to say "digests" in the plural, computed on their own thread via Sha1Pipeline. Resolving the host name on the download's thread is worth stating there too.

For the I/O service, I want a small pool of spare contexts, capped at 16, guarded by a mutex and never destroyed. A spare context may belong to a thread that is still running at exit. InterData takes a lease as its first member, so all the sockets and timers bound to the context are destroyed before the context is handed back. A context goes back to the pool only if its run() ended with no work left. A reused context must be restarted before use.

The idle timer should stop being re-armed on every body read. I'll store a deadline and renew the wait only when the wait ends before that deadline. Tests should cover several things: a timeout after kHttpIdleTimeout of silence, a digest that matches for a continued file, a context reused after a clean download but not after a failed one, and concurrent downloads.